The XTS cipher only knows two ways of running AES: the portable tables and AES-NI one block per register. Newer processors offer VAES on wider registers, with AVX2 or AVX-512F, and disk encryption throughput leaves that speed unused. The fastest route the processor supports should be picked once and used for the rest of the process. Tests and benchmarks must still be able to pin any supported route, so they can check that every route gives identical bytes and compare their speed. Reports should name the route in use.

Today the choice is a single on/off flag. `g_hw_flag` is set by `cipher_hw_select()` from `cpu_has_aesni()` unless `g_force_portable` is set. The header says it is rewritten from the probe at every key setting. `xts_unitwise` takes a `whole_units` pointer, and the callers hand it the fixed `aesni_xts_enc_units` or `aesni_xts_dec_units`. There is nowhere to put a third or fourth choice. A boolean "force portable" cannot express "run the 256-bit VAES path on this AVX-512 machine so I can compare it".

I want to replace the flag with an ordered set of paths: portable, aesni, vaes256, vaes512, slowest first. Each but the portable one needs aesni, but vaes512 does not need the avx2 of vaes256. I'll describe them in a table of rows. Each row holds the path's name, the features it needs (aesni, avx2, avx512f, vaes) and its whole-unit routine. `cipher_path_available` then becomes a feature check against `cpu_features_get()`. `cipher_path_best` walks down from the last row until one is available, and caches the answer in a function-local static. The current path lives in one atomic that is initialised lazily to the best path, so nothing has to call a select function before the first request. `cipher_path_force` refuses a path the processor lacks and returns -1 with the current path unchanged, so a benchmark can skip cleanly.

To keep the table uniform, I'll give each whole-unit routine one signature with a bool for direction, rather than separate enc and dec pointers per row. The VAES routines and that merged AESNI entry point with the extra flag are new. I still need to check that they exist with exactly this signature, and that `cpu_features_get` reports `avx2`, `avx512f` and `vaes`. Off x86_64 the table holds only the portable row, with a null routine.

`xts_unitwise` is reworked. The table-driven loop moves into `xts_tabled`, which takes a block count rather than a byte length. `xts_unitwise` becomes a template on direction and looks up the current row's routine, but only for kind AES. A unit entered at a block other than 0 still goes through the table for its head, as before. Then the whole units go to the routine, and any partial last unit goes to the table. The early return for `s >= XTS_UNIT_BLOCKS` stays. `block_op` and `blocks_op` keep using the AES-NI single-block and 32-block calls whenever the path is not portable. That is sound because every non-portable row requires aesni. `cipher_hw_enabled` keeps its meaning: AES on any path but the portable one.

Callers of the removed `cipher_hw_select` and `cipher_force_portable` have to move over. The benchmark should force each available path in turn, restore the best path afterwards, and print the probe's choice. Tests that asked `cpu_has_aesni` should ask whether a path is available. Anything else that called the select function at key setting needs a look.

The test should pin every path, through both entries, to the bytes of the portable block-by-block form. It should cover lengths ending inside a unit and inside a block, and first blocks other than 0. It should also cover runs of many units, since the wide paths probably encrypt several units' tweaks together in batches. Unit numbers near 2^32 and near 2^64 should be included, so a carry or wrap in the wide tweak arithmetic shows up. Decryption must give the input back, a tail under 16 bytes must stay untouched, and forcing an unavailable path must fail without changing the current one.